Running `kelmo set` reformats the whole document. It adds a BOM and XML declaration that the input never had, applies default indentation and line ends, and escapes quotes in text as `&quot;`. This makes noisy diffs in hand-kept config files. `set` should change only the bytes of the value it edits and leave everything else exactly as it was.

Today `set` re-serialises the parsed tree. The stored string `a<b & "c"` comes out as `a&lt;b &amp; &quot;c&quot;`. Writing to standard output also puts the UTF-8 BOM and declaration in front. The stdin-to-stdout test only gets compact output by passing `--newline none --indent ""`. I want the edit to rewrite just the affected text. Element text then needs only `<`, `&` and edge spaces escaped, so quotes stay literal. A document piped through `set` should come back byte for byte apart from the new value, with no declaration added and no layout options needed.

`EditDocumentText` already refuses an edit whose bytes do not re-read as the changed tree. Right now it compares against `ToXml` of the in-memory tree directly. I'll compare against that serialisation parsed back instead, so both sides have been through a write and read. An empty serialisation or a failed parse must also refuse.

In the tests, the normalising case should pin the unescaped quotes, and the stdout case should pin output identical to the input except `x`. The fmt tests and sample constants probably need a look, since stdout output no longer carries a BOM.